The test sound server can only be started once. There is no way to make it die and come back in the middle of a test. That leaves untested how a recording behaves when PulseAudio crashes and restarts, which real users run into. I want tests to be able to kill the daemon abruptly, the way a crash would, and then bring it back on the same script, socket and scratch folder. The tests should learn whether it came back, and see the error if it did not.

Right now the PulseServer constructor does everything in one go. It writes server.pa into m_dir, spawns pulseaudio with an environment pointing HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder, and then polls until the runtime/native socket exists and `pactl info` succeeds. If the daemon exits or kStartTimeout passes, it records the tail of pulseaudio.log in m_error and stops the daemon. All of the startup is bare early returns inside the constructor, so nothing can re-run it.

I'll move the spawn-and-wait part into a private Launch() that returns bool. The constructor still writes the script once and then calls Launch(). Launch rebuilds the runtime and script paths from m_dir, so it doesn't depend on locals in the constructor. A public Restart() kills the daemon, clears m_error and calls Launch() again. A fresh error then reflects only the new attempt, and the same socket path means clients reconnect to the same address.

For killing, ChildProcess::Stop sends SIGTERM first and only escalates to SIGKILL later. That gives pulseaudio time to shut down cleanly, which is not what a crash looks like. So ChildProcess gets a Kill() that sends SIGKILL to the whole process group at once, reaps with waitpid, and sets m_pid to -1. It does nothing when there is no pid. After Kill, m_daemon is empty, and the move assignment in Launch calls Stop() on it harmlessly.

The test to write: kill and restart the server mid-recording, then check three things:
- the lost and back warnings appear for both system audio and the microphone
- the audio track still matches the recording's length and the video's
- a tone played after the restart shows up in the last second